In the main window's parameter edit boxes, a refused entry leaves the box light red with the reason in the status bar. The only way out is to type a valid value. Pressing Esc does nothing. Esc should throw away the typed text, put back the value last read from the controller, clear the red mark, and drop the refusal message. Users need a quick way to back out of a bad entry.

Today connectEditors wires each QLineEdit only through returnPressed, which forwards to controller_->controlEvent. Nothing listens for Esc, and QLineEdit has no signal for it. TMainProg::eventFilter already exists, but it only turns double clicks into VersionPLDblClick. I'll install the window itself as event filter on each edit box. I'll also keep a QHash from the box to its control name, so that eventFilter can tell an edit box apart from the double-click targets and knows which control the key belongs to. For a watched edit box, every event other than an Esc key press passes through to QMainWindow::eventFilter. That matters: falling through to the double-click branch would swallow double clicks inside the boxes. Esc calls controller_->cancelEntry(name), refreshes the status bar, and is consumed.

The controller side needs a cancelEntry that restores the last read text, or empty if nothing was read yet. It must also unmark the refusal and drop the refused-entry message, but only when that message speaks of this box. A test should pin down the whole path. Enter an out-of-range value and see the box red and named in the traffic label. Then press Esc and check that the read value is back, the colour is white again, and the message is gone.